The badge-pass row in the store benchmark no longer measures what the sidebar does. It groups live, not-busy documents by category, confirmed, inbox and tags, one scan per key, and counts archived and unpaid documents. The sidebar instead badges years and periods, contacts, categories and tags over the unconfirmed documents, plus a few filters. The row should time that same set of grouped keys and counts, and compare it with the SQL the store really runs now. Otherwise the timing, the sqlite3 shell comparison and the CPU figure describe a workload nobody runs.

Today the badge pass builds a `notTrash` predicate: not archived and `busy <> TRUE`. It calls `moc.countGrouped` once for each of `category`, `confirmed`, `inbox` and `tags`, then counts `archived == TRUE` and `paymentDate == nil`. The shell side mirrors this with one `GROUP BY` query per stored key and a `LEFT JOIN` on `Z_DocumentEntity_tags` for tags. The CPU measurement afterwards repeats the same loops by hand, so the timed pass and the CPU pass are two copies that can drift apart.

The sidebar's badges are something else. Its grouped keys are `date`, `sender`, `category` and `tags`, all taken over the documents that are neither archived nor confirmed. It also counts that unconfirmed set itself, and it has filters for unpaid (`paymentDate == nil`), `inbox == TRUE`, and no `documentFile`, each limited to live documents. `countGrouped` on the context now also takes a list of keys and answers with one list of groups per key. When several keys are grouped, or a to-many key, it does the work in one scan rather than one SQL `GROUP BY` per key. The benchmark should drive that overload with all four keys at once, because that is how the badge lane asks.

I'll put the pass in one lambda, `badgePass`, and hand it both to `bestOf3` and to the CPU-time measurement, so the two always run identical work. The lambda runs the grouped call on the `unconfirmed` predicate, then one count of that predicate, then one count per filter. `badges` adds up the sizes of the returned group lists, plus one per count. The overload returns an optional, so a failed grouping should add nothing instead of dereferencing; `value_or` an empty list handles that. The comment should say that everything here runs on one thread while the sidebar spreads it over two, so nobody reads the number as the sidebar's wall time.

For the shell baseline, per-key `GROUP BY` statements would no longer match what the store executes. The fair comparison is one row scan of `Z_PK`, `date`, `sender` and `category` over the open documents, plus a read of the join table's `Z_SRC`/`Z_DST` pairs in order, since the store merges those rows itself. Those scans return many rows, so each is prefixed with `.once /dev/null`; printing them would time the terminal, not sqlite. The count statements stay as plain `SELECT count(*)` queries, written with the same live and open conditions as the predicates. I'll build those conditions once as strings and reuse them, so the six statements cannot disagree with each other.

The sidebar benchmark's own `badgeSql` needs the same reshaping, and its usage text should note that the measured pass runs on two read connections while the shell runs statements one after another. The badge counting in the sidebar code that plans jobs per base predicate is a separate concern. I still need to check that its scans agree with the keys I list here, and that `date` groups the way the sidebar's periods expect.

A check should pin down that the badge count the row prints is stable across the three runs and equals the sum of group sizes plus four counts. It should also confirm that each shell statement runs cleanly against the generated file: the `.once` lines must parse, and the quoted column names must exist. And grouping by all four keys in one call should give the same groups as four single-key calls, which is the claim the benchmark now rests on.